Replacing text in office files has gaps that nothing checks. A formula that a replacement lengthens past the 8,192 characters Excel accepts could end up in an .xlsx or .xls file Excel cannot read. Bookmarks and reference marks that begin or end inside a replaced word may end up cut short or empty, and the reference fields that show them may change text. Tables of contents should have their matches replaced like the headings they list, but must not be rebuilt. Each of these should be settled and guarded by tests across the formats.

Today the limits tests cover text that a format cannot hold, and the Word field tests cover headings made of reference fields, which must keep the text they showed. Three related cases have no test. The first is a formula that grows past Excel's limit. The second is a bookmark or reference mark whose edge falls inside a match. The third is the content of a table of contents. I want each case pinned down in every format where it can go wrong. Whatever engine work these need, such as checking formula length before storing or restoring marks after replace-all, still needs a look against what the tests demand.

For formulas I build one to an exact length: LEN("アルファ") terms joined by plus signs, padded with +1000000000, and finished with nines so that the text after "=" is exactly the length asked for. At 8191 characters with one match, アルファ becomes ベータ12, one character longer, which reaches 8,192 and must be stored. ベータ123 goes one past and must be skipped with the reason 数式の文字数が形式の上限を超えます, and the file's bytes must stay as they were. .ods has no such limit, so the same too-long case is stored there, and I read it back to check that the cell holds the written formula with the pair applied.

.xls needs different numbers. LibreOffice stores a formula of some thousands of characters as =NA() in that format, and the read-back check would catch that rather than the length check. So the formula starts at 3000 characters with 200 matches, each replaced by 32 x's. Each match grows by 28, which takes the formula well past the limit. The trace labels each case by type and the first characters of the replacement, so a failure shows which one broke.

For marks, the likely cause of damage is that replace-all leaves a bookmark whose start or end lay inside a match shortened or empty. LibreOffice then updates the fields of every paragraph it replaced in from those broken bookmarks. I place each reference in a heading that itself starts with アルファ so that this update is forced. The test reads every mark's covered text before and after and expects the same names, each text being the old text with the pairs applied. Two marks cover a whole match, Page and アルファ, and the others begin or end in one. In the shown text, the marked paragraphs are replaced and the heading prefix is replaced. The field part keeps its old text, except in .doc: LibreOffice works out a .doc file's references from the bookmarks when it opens the file, so there it shows the new text. Even so, the stored file must still hold every old text.

For the table of contents, I take the shown text before the run and expect exactly that text with the pairs applied. This means the matches in its lines are replaced, as Word's own replace-all does, while the page numbers stay the same and the heading made after the table, 追加章, stays unlisted. In .odt the stored file must still carry text:protected="true".

The helpers need new fixtures: a workbook with a given formula in A1, a document of the six marks each followed by a referring heading, a document with a stale contents table, and a reader that returns each mark's text by name. The reader joins the pieces of a mark that a format splits. The helper source probably needs the bookmark and reference mark suppliers to build these.